Fault injection in the simulated host is wired by hand. Each suite function carries its own Fault or Held call, and a separate list of host calls declares the points. The two can drift, so a point can be missing, misnamed or undeclared. I want the published suites themselves to define which members can be failed, so that fault points always match what plug-ins can actually call.

Today the SPBlocksSuite functions each call Fault or Held with a hand-typed string such as "SPBlocksSuite.AllocateBlock". The suite is a static table, kBlocksSuite, published as a bare pointer. Separately, Host::DeclareFaultPoints walks HostCallGroups to declare prefix-plus-member names. Nothing ties those names to the table or to the strings in the functions. The same pattern repeats in the basic, Unicode string and timer suites, which are moving the same way. The cleaner fix is to publish each suite as a lent description whose entries say how each member reports. That way the registry knows every member's point name and kind, and DeclareFaultPoints can iterate the lent suites instead of a parallel list. So here the functions become plain forwarders to Host::Current().memory(), and PublishMemorySuites lends SPBlocksSuite with AllocateBlock and FreeBlock marked as failing.

FreeBlock moves from Held to a failing point. That is a behavioural change to check against existing tests. I am also dropping ReallocateBlock from this suite. I still need to look at how the lending helper fills table slots that are not listed, probably with something that reports not-implemented. A test should pin down three things: that SPBlocksSuite.AllocateBlock and SPBlocksSuite.FreeBlock are declared; that injecting either one makes the call return the injected error; and that without injection, allocation still goes through the host memory.